Cluster spots often arrive in bursts of several at once. Today the spot list can only take them one at a time, so a view showing it has to be told of a change for every single spot. Each spot also searches the rows for an earlier sighting, even though most spots in a busy hour are new. I want a burst to be added in a way a view can follow as a few row removals and one insertion at the top. The list must end exactly as if the spots had been added one by one. For each spot of the burst, the list should say whether it took a row of its own.

Right now `SpotList` keeps its rows in a deque, newest first. `add` calls `sameSpotRow`, which walks the rows from the top and stops once a row's `lastSeen` is more than `kSameSpotSeconds` older than the new spot. A match is erased and the spot is pushed on top. If the list then holds more than `capacity_`, the last row is popped. That is fine for a single spot. A burst, though, means repeated erase-and-insert at arbitrary positions, and each one is a separate notification for a view. Every new callsign also pays for the search down to the time cutoff before it is known to be new.

For the search I'll keep a count of rows per key, where the key is the hash of callsign and band. `sameSpotRow` can return early when no row holds the key. Because the key is a hash, the map is only a prefilter, and the row walk still decides. Every mutation now has to keep that map in step. That covers `add`, the overflow path (which moves into an out-of-line `dropOldest`), `clear`, and the new removal and insertion paths, so a small `forget` helper for decrementing and erasing makes sense. The map must really lose keys when rows fall off the bottom. Otherwise a dropped callsign would stay "known" and cost a needless search, and a bug there could hide a stale match.

For batches I could write one method that mutates the list and reports what it did. But a view has to be told before a removal and before an insertion, not after. So I'll split the work into three steps. `planBatch` is const and computes which current rows go and which batch spots end on top, newest first. `removeRows` and `addOnTop` then carry the plan out. The plan lists removed rows in ascending order, and `removedRuns` groups them into runs of neighbours, lowest run first. Removing from the bottom up keeps the numbers of the rows above each run valid, so the caller can issue one removal per run and then one insertion at row 0.

The planning has several edge cases. The same callsign and band can appear twice in a batch. The earlier one is superseded and never reaches the top, and because keys can collide I compare `dx` and band, not just the hash. A spot that matches an existing row marks that row as going and does not take a new row. If more spots survive than the capacity, only the newest `capacity_` are kept, and the others are marked as not having taken a row. After that, the oldest rows that are not already going are removed until the staying rows plus the new ones fit. All spots share one `receivedAt`, which keeps the time cutoff consistent across the batch.

Another part of the code will probably use the per-spot `newRow` flags, for example to decide what counts as a fresh spot for alerts. Its call sites still need a look once the plan exists. The header needs `<unordered_map>`, `<utility>` and `<vector>`, and the implementation needs `<algorithm>` for counting.

The test I care most about is randomised equivalence. For capacities of 3, 5 and 50, it runs many rounds of random small batches drawn from a few callsigns and two bands. The time steps are sometimes large enough to pass the same-spot window. After every round, the batched list must read row for row like a list fed the same spots one at a time. I'll also pin down the order of `removedRuns`, and the `newRow` flags for repeats inside a batch and for a batch larger than the capacity. Finally, a callsign whose row was removed, or that fell off the bottom of a full list, must count as new again, while one still listed is still found.